When a printer setup fails, callers of DruckerEinrichten get back only a formatted message string. They cannot tell which problem occurred, for example an unavailable printer, without parsing that text. The result should also carry the problem number and the plain reason on their own, so callers can react programmatically or phrase their own message.

Today DruckerEinrichten returns a Druckereinrichtung built from two values: a success flag and a text. For the PDF path and a real printer it returns {true, ""}. When QPrinterInfo::printerInfo(q(name)).isNull() is true, it returns {false, Druckerproblemtext(482, ...)}. The number 482 and the raw reason go into that formatted text and are then lost, so a caller can only show the text or compare strings. Adding a code field and a reason field to the result keeps the existing text for current callers and exposes the structured data. I build the reason string once and hand it to Druckerproblemtext as well as the new field, so the two cannot drift apart.

Druckereinrichtung probably needs the two new members in its definition elsewhere. Every brace initialisation of it, here and possibly in other files, must then supply four values; success paths use 0 and an empty string. The early return of {} on a cancelled save dialog value-initialises everything, which probably gives false, empty text and 0, so that still needs a check against the struct definition. A test should pin down that a missing printer yields false, code 482, a reason that matches the text passed to Druckerproblemtext, and that success paths report 0 with an empty reason.